Several GUI test files each define their own private copy of the same helper. It builds a screen by name through the screen registry, casts it to the concrete form class, shows it, and hands back an owning pointer. Some of them also carry their own near-identical SQL for inserting fuel-card rows. The copies drift apart, the boilerplate clutters every test, and each new test file copies it again. I want these tests to use one shared way to open a registered screen and one shared way to seed common records. The test behaviour should stay the same.

In this debts test file, a local openList() calls Screens::create("TFormkhqkcx", nullptr) and wraps the result in a unique_ptr<QWidget>. It then releases that into a unique_ptr<TFormkhqkcx> via qobject_cast, calls show(), and returns it. About a dozen tests call it: the query filters, debt registration, repayments, the status bar panels, deletes and the Excel export. The fuel-card list tests, the top-up tests and the attachment tests each do the same dance with a different class name, TFormykxx, TFormykczcx or ListScreen. The attachment helper openOwner even picks the name at runtime. That makes four near-copies of the same few lines, which differ only in the class and the string.

The natural fix is a small template in the shared test support code: openScreen<T>(name) returns std::unique_ptr<T> and has already shown the widget. A template fits because callers still need the concrete type. They reach s->edit(1), s->grid(), s->query() and the button children without casting. openOwner shows that T can also be a base class such as ListScreen, so the helper has to cast to whatever T is asked for, not one fixed form. I'd rather not make every test depend on a fixture method for this, because opening a screen does not need Fixture state. A free function next to the record seeders keeps the includes simple. The test files then include support/records.h instead of core/screens.h.

The fuel tests also each have their own addCard with different column sets. One writes Fkrq, Jsr and Bz, and another writes only ykbh, Ykdw, Dqye, sfty and yklx. A single addFuelCard takes a struct of number, unit, type and balance, plus a QVariantMap of extra columns for the cases that need issue date, handler and remark. That covers both callers, and designated initializers keep the call sites readable. This debts file does not touch cards. For it the change is just the screen helper.

There is one edge case to watch. The old code would dereference a null pointer if the cast failed, for example with a wrong name or the wrong T. In the shared helper I'd make that fail loudly. It should assert or abort with the name in the message rather than crash in show(), because a typo in a test should point straight at the cause. The name parameter should accept a QString, since openOwner passes a conditional QStringLiteral, while most callers pass a plain string literal. Ownership must stay the same: the caller's unique_ptr owns the widget, it has no parent, and it is destroyed at scope exit exactly as before. The onModal callbacks that run against dialogs opened from the screen depend on the screen being visible, so the helper must show it before returning.

Besides the four test files, the support header and its source need the new functions. The test build target probably has to list the new source too. I should check whether any other test still includes core/screens.h only for this purpose.

No new behaviour is being added, so the existing tests are the check. Every test that used openList should pass unchanged, including the window title comparisons and the status bar visibility. The card tests should still see A100, B200 and C300 with the same balances. A quick sanity case for openScreen with a mismatched type would confirm the clear failure path, if the harness allows testing an abort.